Capturing a still, or a video that starts partway into the show, is slow: every frame before it that nobody sees still draws whatever the following frame reads. Those early frames should draw only what actually carries through to the first frame that is seen. A still with no sound output should not spend work making its music audible.

Today CaptureSessionFrame gives an unseen frame TimelineNextReads(), so it keeps whatever the immediately next frame reads of its picture. That next frame is usually unseen too, so long runs of frames before a still's `at` or a video's `from` keep drawing. I want a target position on the session, `nextSeen`, so an unseen frame asks TimelineNextReadsToward(song, order). It then draws only what a chain of picture-reading frames carries to that target, and nothing otherwise.

In RunCapture I point it at `o.at` for a still that has an `at` position, and at `o.from` for a video. In WithinCapture I clear it the moment a video's capture starts, because from there on frames are seen and the plain next-frame rule applies again. A still with no wav path also gets SoundSetUnheard(true), since the music then only has to keep its positions. Tests should check that a late still and a late video segment match full rendering pixel for pixel, including sections whose frames draw over their predecessors' pictures.